Fitting a section sheet is slow for long texts. For each page count, the sheet is laid out again at every size from 16 points down, one point at a time, before another page is tried. A text that needs several pages therefore costs dozens of full layouts. The sheet should come out exactly as it does today: the same size, the same number of pages, and the same failure messages for answer blocks over 10 lines, more than 10 pages, and text over 1000 lines. It should just get there with far fewer layouts, in line with the other fitting routines that are being sped up.

At present FitSectionSheet runs one loop that lays out the text and answer blocks at `size` over `pages`, and stops when `(contentHeight - 500 * ps) / rows` reaches `1.25 * textHeight(size)`. Otherwise it drops a point while the size is above `10 * ps`, and after that it adds a page and starts again at `16 * ps`. Past 10 pages it fails. If any block has more than 10 lines, it fails at the first layout that sees it. All the cost is in the linear walk over sizes, repeated on every page count.

I will turn the layout into a lambda, `layOut(size, pages)`, that reports whether it fits, and reuse the shared helpers the other sheets are moving to. `StepsWhileAbove` gives the same ladder of sizes, and `FirstFittingSize` finds the largest fitting size on it by bisection. That depends on fitting being monotone in size at a fixed page count. I believe it is: smaller text wraps into fewer or equal lines, so `rows` does not grow, while the text height shrinks. Before bisecting, I test the smallest size on the ladder. If that fails, no size on this page count can fit, so I go straight to the next page for the price of one layout. After bisection I lay out once more at the chosen size, so that `textLines`, `blocks` and `rows` hold that layout for the code that follows.

The overlong block needs care. Blocks only shrink as the size drops, so the largest size has the longest blocks. Inside the lambda I record it in a flag and return true, which steers the search towards larger sizes, and I report the failure once the search ends. A test should compare size, page count and rows against a one-point-at-a-time scan for short, multi-page and near-10-page texts. It should also check that the three failure messages still appear, with their exact wording, on suitable inputs.